When render-out refuses to start, its message describes the offending setting in its own words. It says, for example, that frameRate is text and not a number, or that it is not set. Meanwhile the configuration reader now reports its own slips in a different wording, such as "mode five is not a number; taken as 0". The result is that one mistake in demo.cfg can be explained two ways depending on who notices it. Render-out's refusals should describe a value exactly as the configuration's warnings do. Control characters in names should also be shown the same way everywhere, so users read one consistent account.

At present RenderOut keeps two private helpers besides megabytes. describeValue walks the IniFile entries looking for the key and switches on the entry type. A string yields "key \"…\" is text, not a number", and a bool yields "key true is no number". A number is printed with %g, with "(taken as N)" added when the stored float differs from the int taken. A missing key gives "key is not set". shownText escapes \n, \t, \r and other control characters as \xNN. readPositive uses describeValue in its refusal, and start uses shownText to echo a jpegPrefix that holds a control character.

The trouble is duplication. The configuration reader now explains bad values itself, and its tests expect wording like "mouseScaleX 1,5 is not a number (a decimal point is written \".\"); taken as 1". The entry type and float that describeValue sees cannot say that much. The reader probably keeps what the user actually wrote, so it is the natural owner of the description. I'll call config.describe(key, value) from readPositive and drop describeValue. That way render-out's refusal and the reader's warning share one wording, and improvements to one reach the other. For the escaping, Debug.h now declares visibleText, which does what shownText did. I'll use it for the jpegPrefix message instead of keeping a second copy.

With both helpers gone, RenderOut no longer touches IniFileEntry, so that include can go. I should check whether anything left in the file still needs <cstdio> or <string> from the removed code. I shouldn't drop them blindly. The wording of render-out refusals will change wherever describe words things differently from the old helper. Any test or document that quotes the old phrases, such as "is text, not a number", "is no number" or "is not set", needs a look.

Tests should cover the refusal for frameRate (and renderOutX/Y) in each of these cases: a fraction below 1, a quoted string, a bool, a comma decimal, and the key left out. Each time the refusal should be the describe text followed by ": render-out needs … of 1 or more", with no frames written. A jpegPrefix holding a line break should appear with \n, and a byte like 0x01 should appear as \x01 in the refusal. That keeps the shared escaping pinned at this call site.